When an event request times out with 503, the plug-in's thread may still play that event later. A client that retries then gets the note played twice. A refused event should never be played. An event already being played should be answered however long it takes.

Today QueuePort::Call pushes the task and waits a fixed 30 seconds on the reply future. On timeout it returns 503 "the session did not answer in time", but the task stays in the queue. QueueSource::Next later pops it and plays it anyway. So the 503 misleads: the client resends and the event happens twice. Also, an event the plug-in's thread has already started can be refused while it is mid-play.

I want a single atomic claim shared by the request and the task, starting as waiting. The plug-in's thread compare-exchanges it to taken before playing and skips the task if that fails. The request compare-exchanges it to abandoned on timeout. Only if that succeeds does it return 503 with a message saying the event was not played. Otherwise it waits on for the reply. Whichever side comes first wins, so there is no window in which both act. Making the patience a constructor parameter, defaulting to 30 seconds, lets tests use 20 ms. Tests should pin down two things. An event refused in time leaves session state unchanged, with the prompt still at the start. An event taken but slow still returns 200.